The gradient benchmarks have two functions, BM_LogLikelihoodGradient and BM_GradientLarge, that each carry their own copy of the same timing loop. Each copy builds a model, prepares the gradient design and workspace, calls grad_loglike repeatedly, and then frees everything. The only differences are the input count and the alpha value. Because of this, any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Please reduce this to one shared body so both benchmarks measure exactly the same work. Registered names, arguments and timing output should stay as they are.

Right now BM_LogLikelihoodGradient and BM_GradientLarge each do the same setup on their own. Each calls setup_model on a KrigModel, grad_design_init on a GradDesign, and grad_work_new. Each fills an alpha vector and a theta vector of 2.0, loops over grad_loglike with DoNotOptimize on f, and then frees the workspace, the design and the model. The first reads n and d from range(0) and range(1) and uses alpha 0.5. The second fixes d at 8, takes n from range(0), and picks alpha 0.5 or 0.0 depending on whether range(1) is nonzero. Everything else in the two bodies is the same, which is the duplication to remove.

I'll move the loop into a plain helper that takes the benchmark state plus n, d and a single alpha value applied to every input, with theta staying at 2. Each benchmark then becomes a one-line call that turns its range arguments into those three values. I'm passing explicit parameters rather than having the helper read state.range itself, because the two benchmarks read their ranges differently: one treats range(1) as d, the other as a switch for alpha. A helper that reads the ranges would need a flag or a branch to tell those cases apart, while explicit arguments keep the mapping visible at each call site. I'm also keeping the helper as an ordinary function instead of using a templated or captured benchmark registration, so the existing BENCHMARK lines and their Apply, ArgsProduct, Unit, Repetitions and Iterations settings stay exactly as they are. That way the reported benchmark names don't change and earlier results can still be compared.

The mapping needs care in one place. BM_GradientLarge has to keep treating any nonzero range(1) as alpha 0.5 and zero as 0.0. The 0.0 case matters because, as its comment says, it is the squared-distance path with no power to take, so a wrong conversion would silently benchmark the wrong code. The cleanup order, workspace then design then model, also has to stay the same inside the helper.

No other file needs to change. To check the result, I'll run both benchmark families and confirm that the same names and argument combinations are still registered, and that timings for a few sizes are in line with what they were before, including the alpha-0 large runs.